The text field's and text view's source files each define a file-local helper constant with the same name, and several other UI and game-page sources do the same with margins and cell widths. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that cannot collide, with no change in behaviour.

Right now TextField has a constant, `kDefaultFontSize` (12), in an anonymous namespace. It uses it in the constructor and as the fallback when `setFont` gets a null font. TextView defines a constant with the same name and value. Internal linkage keeps them apart only while each file is its own translation unit. The problem is probably a unity-style build that merges sources, which turns the two into a redefinition. The same thing happens with `kMargin` in the challenge header controller and `kCellWidth` in the user and conversation cell files.

I could move a single font-size constant into a shared header. But that would tie the text field's and text view's defaults together when they are independent and only happen to match. Wrapping each in a named namespace would mean more churn. Giving each constant a file-specific prefix, such as `kTextFieldDefaultFontSize`, keeps the value, the linkage and every call site's meaning the same. A test should pin down two things: a new TextField uses the 12-point system font, and `setFont(nullptr)` falls back to it.